At start-up, the classic palette is applied only after VELTRA's windows have been built. Every widget in every window then receives one more palette change before its first paint. That wasted pass slows the time to Form1's first paint, which has a start-up goal to meet. The classic palette should already be in place when the windows are created, so no widget gets a palette change before it is first shown. The resulting colours must not change.

Today `Aplicar_Tema_Guardado` sets the application palette to `Paleta_Clasica()` and then applies any remembered theme. Start-up calls it after `TVELTRA` has built its forms. Because of that, `QApplication::setPalette` goes out to every existing widget as a `PaletteChange`, and each widget re-resolves its palette before the first paint. The fix is to split the work. A small function sets the classic palette, and `Arrancar_VELTRA` calls it before it constructs `TVELTRA`. `Aplicar_Tema_Guardado` keeps only the remembered theme. A saved dark or high-contrast theme still has to reach widgets that already exist, so it stays after construction. Only the unconditional classic palette moves earlier. Anything else that relied on `Aplicar_Tema_Guardado` resetting to classic should probably get a look.

The test in this file pins down the behaviour. It first resets the application palette to a default `QPalette()`, the way a fresh program has it. It then starts a session and installs an application-wide event filter that counts `PaletteChange` events until Form1 is exposed and pending events are processed. It expects zero. It also checks that the application palette equals `Paleta_Tema(TTema::Clasico)`, and that a widget in Form2, `PIN_05`, really carries the classic highlight colour. That last check shows the earlier palette still reaches widgets built later, not just the global setting.